Every durable change to a table syncs the whole index file after writing its journal record. Syncing the whole file is costly. For a stream of durable commits it is also more than needed once the header fields and the earlier records are known to be on the disk.

Durable commits should cost only a sync of the new record's own range whenever that is enough for a replay after a power cut. A change that returned must still survive a power cut even when unsynced changes came before it in the ring.

Today commit() writes the gathered record at fields_.offset + position_ with io::writeExact. When durable is set, it then calls index.sync(), which syncs the whole index file. That sync covers the record, the header fields last written by writeFields, and any earlier ring records written by cursors that do not sync. A replay after a power cut needs all of those. So if I only synced the record's own range, I could leave a synced record sitting behind unsynced earlier records or header fields that are stale on the disk.

My plan is to track what is known to be durable. fieldsDurable_ records whether the header fields as they stand are on the disk. durableEnd_ records how far into the ring the records are on the disk. A durable commit takes the cheap path only when fieldsDurable_ is true and durableEnd_ equals position_, so the new record directly follows durable data. The cheap path calls index.writeSynced on the record's range. Otherwise commit() writes the record as before, syncs the whole file, and sets fieldsDurable_. After any durable commit, durableEnd_ moves to the new position_.

Both fields must be cleared wherever the ring starts over: reset(), install() and checkpoint(); writeFields() clears fieldsDurable_. A non-durable commit leaves durableEnd_ behind position_, so the next durable commit falls back to a full sync. A short write from writeSynced counts as writeFailed, the same as a failed sync.

The file layer needs a writeSynced that does a pwritev2 call with RWF_DSYNC, falling back to write-then-sync. The fault-injection env must treat such a write as surviving a power cut. The test should mix a syncing cursor and a non-syncing cursor on one table, cut the power after a synced change, and keep no unsynced writes. The synced change and every change before it must be there.